The in-memory test stream we use for state loading can fail every read, never end, or report an error alongside the bytes it delivers. It cannot yet act like the worse hosts: a read that writes fewer bytes than it reports, a count larger than what was asked, or a read that takes a long time. We need to pin down that state restore behaves for such streams, and that a slow restore does not stall audio processing.

Right now read() fills the buffer from the held bytes, or with 0x41 for an endless stream, up to what is available, and reports the exact count k through got. Apart from errorWithBytes, which keeps the data and returns kResultFalse, it never misreports anything. So no test can feed setState a count that lies or a read that is slow. Those are the cases I want covered: a host reporting more than it wrote, or a count past the request, must never put stray bytes into parameters, and the audio thread must not wait on a user-interface thread that is stuck inside a slow read.

I'm adding three knobs and a hook rather than building separate stream classes, so each test can set a field on one object. deliverAtMost lowers the available count before the copy. claimWholeRequest reports n whenever any byte was delivered. claimBeyond is added to every reported count. An onRead callback runs at the start of every read, before any fault handling, so it fires even when failReads is set. The claim changes only the reported count, never the copy, so the buffer past k keeps whatever the caller put there. The state test treats those unwritten bytes as zeros, which probably fits a reader that zeroes its buffer first, but I still need to check that.

The state test should compare a lying stream with an honest one that carries the zeros in place: same result, same values. With claimBeyond it should expect kResultFalse and no parameter changed. The concurrency test uses onRead to start a processing block and checks that the block finishes while the read is still in progress.